Modern-QEMU VMs have no setting for sharing the clipboard between host and guest, and none for having the guest's screen follow the window size. Both settings should appear among the hardware settings. Files that lack these keys must still read sensibly. The resize setting only makes sense for the VirtIO VGA card.

ModernHardware already turns stored "Hardware" values into meanings, for example VncOnSocket, which reads only "Yes" as on. I follow that pattern. The clipboard gets a key function plus SharesClipboard, and only "Yes" counts, so older files that lack the key keep host and guest apart. Resizing depends on the card as well as the stored value. The file stores the catalogue's display text for the video card, not its id. So instead of hard-coding "VirtIO VGA", CanResizeGuest looks up the x86 video-card list for id "virtio" and compares against that entry's display text. If the lookup fails it returns false.

ResizesGuest is true only for that card, and then for any stored value except "No", because an absent key should default to on. The settings view shows the resize row only when CanResizeGuest holds. The yes/no editor needs its preset to follow the card too. Tests should check that "No" with VirtIO VGA and "Yes" with Standard VGA both give false. They should also check that an absent key with VirtIO VGA presets to Yes.